Firing a Lua event handler with many arguments through executeEventWithArgs can overflow the Lua stack. Lua guarantees only a few free slots, and the engine pushes every argument without making room first. Large argument arrays, such as 300 values, should all reach the handler intact.

Right now executeEventWithArgs returns early on a zero handler or null array. Otherwise it loops over pArgs and pushes each object onto the Lua stack, and it never asks Lua to grow the stack. Lua promises only LUA_MINSTACK free slots, so a long argument list writes past what is reserved. I'll call lua_checkstack once, up front, for the argument count plus LUA_MINSTACK. That leaves headroom for the handler call itself. If the stack can't grow that far, I'll log with CCLog and return 0 instead of pushing partway, which is why the platform/CCCommon.h include is needed. Checking once before the loop is simpler than checking per argument.

Nested values need the same care. In pushLuaValueDict and pushLuaValueArray, each level keeps its table, a key and a value on the stack. Each level will reserve 3 slots, and a value nested too deep arrives as nil. The test should pass 300 integers to a handler, expect a return of 300, and check that select('#', ...) inside Lua also counts 300.